Saving an offline picture writes through a fixed side name next to the target. Two downloads of the same address can share and clobber that name, a crash leaves it behind, and whatever already stands there is opened and truncated. Pictures should be replaced whole, leaving no leftovers. They should still not be synced to disk one by one.

Today `writePicture` opens `path + ".part"` with WriteOnly|Truncate, writes `reply.body`, closes, and renames the file over the real path with `std::rename`. On a short write or a failed rename it removes the side file and returns an empty string. Readers do see either the old file or the new one. But the side name is fixed, so two writers for the same MD5 name collide on it. A crash mid-write leaves a `.part` file in the image cache. `QFile::open` also follows and truncates anything already at that name rather than refusing it.

The project now has a shared replace-a-file routine, `FileWriter::replace`. It writes an unnamed `O_TMPFILE` where the file system allows, and otherwise a hidden, randomly named file created with `O_EXCL`, then puts it in place. Other callers such as the news picture download and the refresh-times save are moving to it. I use it here instead of patching the `.part` logic, passing `{.syncToDisk = false}` so the cache keeps its no-fsync-per-picture policy. The `<cstdio>` include goes, because `std::rename` is no longer used. The empty-string return on failure stays. A test should check that the file ends up holding exactly the body, that no hidden side files remain in the folder, and that an existing picture survives a failed write unchanged.